Downloads keep their own copy of the "write beside, rename when complete" logic, and it has drifted from the one the rest of the platform layer uses for saving files. A download into a path that is a symbolic link replaces the link with a plain file. A read-only target gets overwritten instead of refused. The temporary descriptor can leak into child processes. Downloads should follow the same rules as every other file write. Separately, cancelling a download that is still resolving a host name should return promptly rather than hang until the lookup finishes.

Today the HTTP client defines a private AtomicFile in its anonymous namespace. It builds a ".name.XXXXXX" path beside the target, opens it with plain mkstemp, applies the caller's mode with fchmod, and writes with its own EINTR-retrying loop while counting bytes. On commit it closes and renames over the target, and the destructor unlinks the temporary unless committed. The shared file module already does the same job more carefully for its atomic writes. It resolves a symbolic link and writes to the file the link names, so the link survives. It refuses a directory with EISDIR and an existing file the user cannot write to. It opens the temporary with mkostemp and O_CLOEXEC. The two copies disagree, and the download path is the weaker one.

I want one implementation. I'm moving the file I/O module from the richtext subfolder up to the platform level. I'm turning the old free function's body into a reusable AtomicFile whose constructor takes the path and an optional mode_t. With no mode, an existing file keeps its permission bits and a new file gets newFileMode(). With a mode, as the downloader passes, that mode wins. download then builds the shared AtomicFile, casting options.mode to mode_t, and the local class goes away. I'd rather do this than patch symlink handling and O_CLOEXEC into the local copy. That would just keep two classes that drift again. I still need to check that the shared class offers what the download code calls: a write that reports failure and keeps the errno, a running size, error(), and a commit that closes and renames. The destructor must also remove the temporary on every path that does not commit, including a throw from the constructor's fchmod.

The write loop is duplicated too. The wav capture code has its own writeAll, so I'm moving the void*/size_t version out of the anonymous namespace into the shared module and deleting the capture copy. That version also treats a zero-byte write as failure instead of looping forever.

The cancellation issue is separate and small. With CURLOPT_NOSIGNAL set, name resolution probably runs on a resolver thread, and cleaning up a handle waits for it. Setting CURLOPT_QUICK_EXIT lets a cancelled transfer skip that wait. The cost is a resolver thread left to finish on its own, which is fine for a cancel. I need to confirm that the minimum libcurl version we build against knows this option. Otherwise the setopt call would most likely just return an error that we ignore.

Edge cases to pin down in tests: downloading to a symlink leaves the link in place and updates the file it points to. A failed or cancelled transfer leaves the previous file untouched and no hidden temporary behind. A read-only existing target raises an error rather than being replaced. A directory as target gives EISDIR. The requested mode is what the finished file carries. The wav capture still writes complete files through the shared writeAll. Prompt return on a cancel during a slow lookup is hard to test reliably. That one probably needs a manual check.